A click receiver can destroy the ClickHandler itself from inside its "click" script function, for example by destroying the handler when it receives MOUSE_CLICK. Today, once that script call returns, the handler keeps updating its own state with the object already gone. Worse, it can leave the left mouse button captured on the mouse, which outlives the handler. What we want is for a handler destroyed from inside its own click to stop its update step right there and touch nothing of itself afterward. It must also not leave a stale button capture behind.

In UpdateEntries, CallClick is invoked at several points and, once it returns, the code goes on to use members: it writes lastBits_, resets current_, looks up IndexOfKey(pickedKey) and may release or keep the mouse capture. CallClick itself runs CallScriptFunction(receiver, "click", block) with no way of telling the caller what the script did. The header comment already covers receivers that alter the entry list during their own click, because entries are looked up again after every call. A receiver that destroys the handler is different: after the script call returns, every member access reads or writes freed memory.

I can't check a weak reference to this after the fact, because the object is gone. Instead the handler needs to tell the caller about its own death. I'll give ClickHandler a destructor and a pointer member, destroyed_, that points at a stack bool while a call out is running. The destructor sets that bool. CallClick saves the previous pointer, installs its local one, makes the script call, and then checks the local. If the local is set, CallClick must not touch destroyed_ again; it only forwards the news to the saved outer flag and returns false. Saving the outer pointer matters because "click" could reenter the handler, for instance through TestClickableObjects, and the outer call also has to learn that the handler died. CallClick returns bool and gets [[nodiscard]], so that no call site can forget the check. The early returns for an out-of-range index, zero masked bits or a dead receiver return true, since nothing ran.

Each call site in UpdateEntries but the last now returns on false. The branch where the button comes up (bits gain MOUSE_LEAVE or MOUSE_HOVER, notAClick_ is set) is where the handler would normally go on to release or keep its capture. If the handler died there, the mouse still holds the capture, so before returning I call mouse.ReleaseButton(MOUSE_LEFT) on the mouse itself. I'm assuming mouse there is a local or outside object and not a member of the handler, and I need to confirm that. The last call at the end of the function, and the one in TestClickableObjects, have nothing after them, so there I only discard the result explicitly.

One edge case is the order inside CallClick. On the destroyed path it must neither restore destroyed_ nor read entries_, so the check comes right after the script call. The shared entry reference is taken only before the call, which keeps it out of the way.

The header needs the destructor declaration, the new member, the new CallClick signature with its doc comment, and a note in the file comment. For the test, I'll add a receiver that destroys the handler on MOUSE_CLICK, press and release, and then check that the mouse no longer holds the left button capture. The test fixture's Step must skip Update once the handler is cleared to null.